The test files are meant to be built together as one merged translation unit, and they no longer compile that way. Several of them define their own helper with the same name at file scope, such as a private QChar shortcut for the no-break space, a local Entry helper and a local TempDir struct. Once the files are merged, these definitions collide. I want every test to compile in a merged build while checking exactly the same strings and behaviour as before. The tests that check U+00A0 handling in the context pane matter most, because they guard the rule that trimming stops at U+0020.

This context-pane test file declares `const QChar kNbsp(kNoBreakSpace);` inside its anonymous namespace, next to `kEN` and `kFR`. It uses `kNbsp` in a handful of places: to build manual blocks that start with U+00A0, and in the expected `SrceCtx`/`TrgtCtx` strings of `FlaggedContexts`, where the comment states that the U+00A0 of a manual line survives trimming. At least two other test files declare the very same `kNbsp` in their own anonymous namespaces. Built separately, that is harmless. Built as one merged unit, which is probably how these tests are meant to be compiled now, the anonymous namespaces merge and `kNbsp` is defined twice.

I could give each file its own name, like `kPaneNbsp`. I could also move a single QChar constant into a shared test header. Neither appeals to me. `kNoBreakSpace` already exists as the project-wide value, so a second named alias adds nothing but another place to collide. The simplest fix is to write `QChar(kNoBreakSpace)` wherever the shortcut was used and drop the local declarations. `kEN` and `kFR` stay in this file. They are still defined at file scope, so whether they can collide with a same-named helper elsewhere still needs a look.

There is one detail to watch. `QString(kNbsp)` worked because `kNbsp` was already a QChar. The replacement has to stay `QString(QChar(kNoBreakSpace))` rather than `QString(kNoBreakSpace)`. Otherwise it might pick a different QString constructor, depending on the type of `kNoBreakSpace`. In the concatenations, `QStringLiteral(...) + QChar(kNoBreakSpace) + "..."` keeps a QString on the left, so each `+ QChar(kNoBreakSpace)` still appends one code unit. Some of these lines get longer and need rewrapping, for example the `ReplaceSelection` call in `FlaggedLinesBecomeTheContexts`.

The same kind of clash has to be fixed in the other test files too. They also need their `kNbsp` declarations removed in the same way. The record-card test's local `Entry` wrapper needs a distinct name such as `CardEntry`, so it cannot clash with other helpers named `Entry`. The two copies of `TempDir` should become one shared helper that takes the directory prefix (`"sqlbind-"`, `"runs-"`), instead of each file hard-coding its own. I should also scan for other file-scope names that are duplicated across test files before calling this done.

No new test is needed, because behaviour must not change. The existing expectations are the check. The manual block must still place U+00A0 right after `+[EN]` and `+[FR]`. `FlaggedContexts` must still return `" * "` followed by U+00A0 and `"manual * the old house"`, and the same for the French side. The equal-language case must still yield identical source and target contexts. If these pass both in a separate build and in a merged build, the change is right.